The unit factory's tests cover lengths, fractional inches and clone release, but nothing checks what `getNewUnit` returns for angles. Asking for `eUnitsAngle` with each angle representation should give radians, degrees, gon or degree-minute-second objects. An unknown representation should quietly fall back to degrees. The representation the caller passes in must stay unchanged. When a degree representation is requested with a non-angle or out-of-range unit system, the factory should still return a degree unit but raise exactly one assertion. I want tests that pin all of this down so later refactoring of the factory cannot silently change it.

The test file already exercises `TorUnitsTransformArray` for decimal, inch and fractional-inch units, and for clone cleanup through `removeUnit`. It never asks the factory for an angle. The angle row is the part of the factory's switch most likely to drift, because four concrete classes hang off it: `TorUnitRadian`, `TorUnitDegree`, `TorUnitGon` and `TorUnitGradMinSec`. So I want a table-driven test that walks the row, and a second test for the mismatched case.

For the first test I list representations 2005 through 2008 against their expected classes. I add 3 and 0 as values that are not angle representations and should land on degrees. I check the class with `dynamic_cast` through small predicate lambdas, which avoids depending on symbols or names that might be localised. I reuse one `isDegree` predicate for the fallback rows. Because `getNewUnit` takes the representation by reference, I cast the integer into a local and compare it afterwards to confirm the factory does not rewrite it. That matters most for the fallback cases, where a "helpful" normalisation to degrees would be easy to introduce.

Beyond the class, each angle unit should report power 1, factor 1.0, `isAngle` true, `isMetric` true and `isFractional` false. I assert all of these per case under `SCOPED_TRACE`, so a failure names the representation. An `AssertionRecorder` spans the whole loop, and afterwards its reports must be empty: none of these requests, including the fallbacks, is an error. I also pin one detail of `eReprAngleDegreeMinuteSecond`. A freshly made unit has precision 0, meaning whole degrees until someone sets a precision. That is probably the GradMinSec class behind 2008, but I ask for it by the enum name so the test reads clearly.

The second test covers asking for `eReprAngleDegree` while passing a unit system that is not angles: 5 and 9999, the latter clearly out of range. The factory should still hand back a `TorUnitDegree` with power 1 rather than null. It should leave the representation alone and record exactly one assertion. I use a fresh recorder per iteration so the counts do not accumulate.

I check that the assertion's expression is "false" and its file is the `TorUnitsTransformArray` source path. I also check its line, 345. Pinning the line is brittle, since any edit above it in the factory will break the test. I accept that deliberately, because it catches an assertion being moved, duplicated or swapped for a different check. Whoever changes that source will see the failure and update the number.

The new includes for the degree, gon, grad-min-sec and radian headers are needed for the `dynamic_cast`s. `unittest::UnitPtr` already handles release, so nothing else in the fixture should need to change. The one thing still to confirm is that `UnitPtr` can hold every returned class through the base pointer, and probably it can, since the other tests use it the same way.